Drawing with a very wide pen, or drawing round rectangles, ellipses or arcs with huge corner or bounding sizes, makes the pen code and the outline tracing do work and allocate tables in proportion to those sizes. Absurd arguments can stall or exhaust memory. They should draw sensibly with bounded cost.

Today the PenStroke constructor keeps any width of at least 1. For widths of 3 or more, shapeDot builds a rounded-rectangle outline of that width and sizes dotRows_ to width_ entries, so a giant width means a giant table and a long trace. I am clamping the width between 1 and kMaxPenWidth (1 << 14), which is declared next to the class. No real drawing needs more, so very wide pens are drawn at that width. Separately, roundRectPath and arcPath now take a window box. Ellipses bigger than kTraceLimit are sampled only where their pixels can matter, and the traced path is kept for smaller ones.

In this file, shapeDot has to pass a window to roundRectPath. The dot is small by construction, so I pass the dot's own box as the window. At the clamped width that box probably stays below kTraceLimit, which still needs checking, and then the window argument is unused. It is better to build the box once and pass it twice than to build a surface-sized window here. A test should pin down three things: a pen width far above the cap draws the same as one at the cap; widths of zero or below still give a one-pixel stroke; and the dot table for widths of 3 and up is unchanged.